When the monitor ends a test itself (a crash, an interrupted run, or a hard time limit), the failure record has no duration. The report cannot show how long the test ran. Such failures should carry the time the test ran, and an exec time when it was measured, so reports match normal completions.

Today failed_event builds a CompletedTest with FailedWithMessage, std::nullopt for the exec time, and an empty duration. So any test the monitor stops reports zero time. With hard time limits coming in, that matters: a test killed after running past its deadline should show how long it actually ran. I am giving failed_event a Duration `ran` and a `measured` flag. The flag decides whether exec_time is set to TestExecTime{ran}. `ran` always goes into the duration slot. I could infer "measured" from a nonzero `ran`, but a zero reading is possible, and the caller knows whether it timed the test.

The declaration gives both new parameters defaults, `{}` and false. Existing callers stay unchanged and keep producing no exec time. The time-limit and interrupt paths, which probably go through report_stopped, can pass the elapsed time from deadlines_. Tests should pin down two cases. With measured set, exec_time equals ran. With the defaults, exec_time stays empty and the duration is zero.